The host service class is called SqliteHostService, which ties its name to one storage engine even though callers use it only as the service over a HostDatabase. It should carry a backend-neutral name, and every test fixture that builds it should follow, so the suites keep compiling and passing.

In this fixture, DeptOnSeededHost, SetUp opens a HostDatabase on path_ with the server clock pinned to "20241210". It wraps that database in a hostapp::SqliteHostService and hands the service to a RecordingProxy. The service_ member is declared with the same concrete type. The fixture depends on the class only through its constructor from a HostDatabase and its use as the proxy's backend. Nothing here relies on SQLite in particular.

The class is being renamed to hostapp::DbHostService. I will not add a type alias for the old name. That would keep two names around, and the old one is the misleading one. A plain rename also lets the compiler find every use I miss. The other fixtures need the same edit. Those are the Rf, Sources and Reports seeded-host fixtures, PrintToPdf, ModuleTrace, and the shared SeededHost struct. The class declaration and any production code that builds the service probably need it as well, and I still have to check those. This is a pure rename, so I add no new test. The existing suites should build and pass unchanged, and that is the check that behaviour is the same.